The settings-window tests repeat the same setup in two places. One is the sequence that runs a first settlement on the fake bank terminal so that the port counts as checked. The other is the button-click step that closes the settings window and confirms it closed. The page tests and the action tests each carry their own copy, and the copies have already drifted: only one of them uninstalls the fake terminal afterwards. I want one shared way to do both steps that every settings test uses, so the behaviour stays the same everywhere and later fixes land in one place.

The page tests define two local helpers for these steps. `child<Widget>` looks up a named widget and calls qFatal if it is missing. `closeWindow` clicks `btn_close` and returns true when the dialog is hidden and its result is -1. In the `bankTerminal` slot, an inline block installs `FakeBankTerminal`, queues two successful `BankTerminalResult` answers, runs `POS_Dlg_Bank_Universal` under a `BankCashier`, expects `exec()` to return 1, and then checks `isPortChecked()`. The action tests have their own `checkTerminal()` with the same steps, except that it calls `FakeBankTerminal::uninstall()` before the final check. Both files include `devices/bankterminal.h` only for this.

The copies are a maintenance problem. They have already drifted on the uninstall step, and any change to how a first terminal operation is simulated would have to be made twice. I'll move the helpers into a shared `settingswindowdriver.h`. The port check becomes `checkTerminalOnce()` and the close step becomes `closeSettingsWindow()`. Both test files include that header instead of `bankterminal.h`. The page tests also drop `fakebankterminal.h`, since they no longer touch the fake terminal directly. The pages file still calls `child<QPushButton>`, so the shared header probably needs to provide `child` as well, or the calls will break. I could turn the local helpers into a common test base class instead, but the two test classes share nothing else, so free functions in a header are the lighter choice.

The edge case that matters is the uninstall. The page test used to leave the fake terminal installed and then open `POS_Dlg_Setting`. If the shared helper uninstalls it, that test now builds the settings window with no fake terminal present. I need to check that the bank page in that dialog does not depend on the fake still being there. I also need to check what cleanup the page test's `init`/`cleanup` does, so a fake left installed cannot leak into later slots. Because the shared helper is a plain function, QCOMPARE/QVERIFY failures inside it only return from the helper. The caller goes on afterwards, so the helper may need to report failure in some way the callers can act on.

The existing assertions are the tests to keep. After `checkTerminalOnce()`, `isPortChecked()` must be true. In the action tests' data-driven slots, the `checkedBefore == false` rows must still see an unchecked port. `closeSettingsWindow` must keep asserting both that the dialog is hidden and that its result is -1, so that the stored JSON reads after it keep reflecting a close through the button.